Compiling a regular expression into its automaton fails on very deeply nested patterns, because the build exhausts the call stack. Nested repetitions such as ((a+)+)+ also make the automaton double in size at each level. Patterns of any nesting depth should compile, and the automaton size should stay proportional to the pattern.

GenerateStateList walks the parse tree from the node down, wiring transitions between a from and a to state. It probably recurses once per level, so a deep enough tree runs out of stack. The parser side is already moving to iterative walks and to plain size limits (RE_MaxTreeNodes, RE_MaxNFATransitions), so this builder has to follow. I'll rewrite it to run on an explicit stack of pending work. The Current member is meant for the node being handled, which the iterative loop probably needs. Repetition probably builds "x+" as two copies of x, so each nested "+" doubles the size. The plain fix is one copy of x with a transition looping back on itself.

The catch is "^". It is an anchor only on a transition leaving the entry state. In "x+" at the entry, the first x's "^" is an anchor and the repeats are literals, and one looping copy can't tell them apart. So I keep two copies only when x holds a "^" and x starts at the entry. Everywhere else one copy is enough. HoldsLHead answers whether a subtree holds a "^". I memoize it in LHeadInside so that asking again at each level doesn't cost the whole subtree each time, and the walk in HoldsLHead should itself avoid recursion. Tests should cover deeply nested parentheses compiling without a crash, a transition count for nested "+" that grows linearly, and anchor behaviour for "(^a)+" at the entry against the same group placed after other text.